Two things go wrong when the program talks to loggers. First, when I disconnect one logger and connect another, or the protocol state is reset, the note groups learned from the earlier logger stay. An answer from the new logger with an empty note group then leaves the old value in place, so one device's settings show up as another's. Second, callers cannot tell whether a command actually went out. They need to know when a command was declined, refused, or could not be written.

Today `deviceState_` changes when a command is written with note groups. The groups are copied into `deviceState_.noteGroups` after a successful write, and presumably also from the logger's answers. Neither `ResetProtocolState` nor the close branch of `ConnectDevice` clears it. The comment I want to record is that an empty note group in an answer leaves the field untouched. So whatever the last logger reported survives a reset or a reconnect and is wrongly attributed to the next device. I'll reset `deviceState_` to a default-constructed `DeviceState` in both places. In `ResetProtocolState` I do it alongside the other per-session flags. In `ConnectDevice(false)` I do it only after the link closes successfully. If `Close` fails, the function returns false and the state is left alone, because the device may still be there.

The second need is for `SendCommand` to report whether anything went out. The public overloads and the private one with `fromUser` become bool. An unknown command number returns false. A command that `PrepareCommand` refuses also returns false, and its operation still ends as Refused for user commands. Otherwise the return value is `written`, so a write failure reads as false as well. That is better than having callers inspect operation outcomes after the fact. Existing callers that ignore the result still compile. The header comment should describe the three false cases.

Tests should check three things. After disconnect, and after a protocol reset, `deviceState_` is default. A following answer with an empty note group does not bring the old groups back. `SendCommand` returns false for an unknown number, for refused inputs and for a failed write, and true when the write succeeds.